A side's panel never says what its network link is doing. It gives no sign of whether it is listening for a client, which peer it is connected to, or whether the server has closed the link. Frames of another type from the peer are also dropped with no word, so a user who points a terminal program or netcat at the link gets silence. The panel should show the link's state, and the user should be told once per connection when such frames arrive.

NetworkLink today reads frames of another type and ignores them. FrameDecoder calls back into it only through framePayload and overlongFrame, and overlongFrame already follows a one-message-per-connection pattern with m_oversizeShown. I mirror that with an unknownFrame override and an m_unknownShown flag. The flag is cleared in every place m_oversizeShown is cleared: open, socketAccepted and connectionLost. The message goes through showLater, like the others, so it appears once the current event is done. It needs to say the peer probably isn't Brevant, because a framing-free sender's first bytes get read as a header and what follows is skipped as payload.

For the state, I add a public stateText() that the panel can ask for, and a private reportState() that pushes the text to the front end for whichever side has the link open. It is empty when no side has it open. A server is either listening on its port waiting for a client, or connected to the peer found with getpeername. A client is either connected or closed by the server. I call reportState after a successful open and on accept. Close clears the panel directly with an empty string, because by then no side is open. The front end needs a showNetworkState call. The client-closed path still needs a look so it also reports. Tests should pin down the panel text for listening, connected and closed states, and check that two unknown frames on one connection give a single message while a new connection resets that.